The floodlight NEMA type is wrong today. It is taken from the 50 % beam angle and printed with the vertical type first. NEMA classes a floodlight by its field angle, the 10 % edges, and puts the horizontal type first. A luminaire with no light should show "-" and not a bogus class. Narrow spots should also get accurate edges.

Today stFloodlightFigures holds only the 50 % edges, horizontal50 along V = 0 and vertical50 along H = dMaxH. The comment on strNema says the text is the vertical type, " X ", then the horizontal type. The edges come from straight-line interpolation between samples 2.5 degrees apart. A narrow beam curves too much within one step for that to hold: a cos^80 spot would be off by 0.4 degrees. The NEMA type therefore rests on the wrong threshold, comes in the wrong order, and is imprecise for spots.

I'll add horizontal10 and vertical10, the field-angle edges taken along the same lines. They feed strNemaHorizontal and strNemaVertical, joined horizontal first. I'll document that without light the texts are "-". The edge search will halve the bracketing interval down to 0.01 degrees. The tests should check cos^n beams against 2 acos(0.1^(1/n)) and a flat-topped beam with different horizontal and vertical types, so the order is pinned down.